The pad editor's modulation envelope, envelope, LFO and amp envelope pages are empty placeholders today. They show nothing, and selecting a pad or mapping does not reach them. On the sample page, the amp envelope room also covers the waveform for no benefit. These four pages should show real content for the selected pad and mapping, and the amp envelope should be drawn over the waveform while the waveform keeps handling its own mouse input.

At present the pad editor holds modEnvOverlay, envOverlay, lfoOverlay and adsrOverlay as plain KivRoom objects created by makeRoom. Their point functions, pointModEnvPage, pointLfoPage, pointEnvelopePage and pointAmpEnvelopeOverlay, ignore their arguments. So the pages never learn which pad or mapping is selected. I will give each page its own overlay class, built the way the fade overlay already is: from the sampler, the params and the overview. The overview now implements a waveform-window interface, so the overlays can convert between samples and pixels and drive scrolling and zoom without depending on the concrete overview class. In the header, the members become typed pointers and the new headers get included. Each point function then just forwards the pad and mapping through setPadAndMapping.

Keeping the members as KivRoom and casting later would hide those calls. The amp overlay still must not intercept clicks. The loop in resized mixes pointer types, so it needs an explicit juce::Component* initializer_list. A test should check that selecting a pad points all four overlays at that pad and mapping, and that clicks on the sample page still reach the waveform through the amp overlay.